Every picture is decoded no larger than the screen, even when "resize" is off and the picture is shown at its own size. That picture then lacks the pixels it needs to be drawn exactly. Loading and prefetching should decode the whole picture for own-size display and reduce it only when it will be fitted to the screen.

Today the Qt loader always passes primaryScreenSize() as the decode bound, both in load and in prefetch. That is right for a fitted picture but wrong for one shown at its own size, which needs all of its pixels. The loader cannot tell the two cases apart because the PictureLoader interface only takes a path. Guessing inside the loader would be fragile. Instead, the caller in Timer1_Timer knows from chkReSize whether the picture will be fitted, so I'll add a use parameter to load and prefetch and let the Qt side turn it into a bound. The bound is empty, meaning whole, for own size or when there is no screen. The prefetch for the next file should carry the same use. I'll read the checkbox when each call runs, not once up front.

Every implementation and caller has to change with it. In this fake, load and prefetch take the use and journal " fitted" when a picture is fitted, so tests can check which use was asked for. The journal comment should say so. Tests should pin down that an own-size load comes back at the natural decoded size.